A typed operator part such as "x,y,1. 0y+z" is read through the file form, so it is taken as 1 + z. The same text without its blanks reads as y + z. A typed text that reads as another sum once its blanks go should be refused, with a clear message, and not quietly taken one way.

The part reader lets an unsigned written factor follow a blank, because the file form writes terms that way. For typed input this gives a trap. "1. 0y+z" reads as the number 1 then the term 0y, which comes to 1 + z. Packed without its blanks, "1.0y+z" reads as y + z. A user who types it most likely means the second. I don't want to ban the file form in typed input, since it is legitimate. So I track whether a part used it, in a fileForm flag on PartReading, and only for OperatorSource::typed do I reread the part with its blanks erased. If that reading is fault-free but its coefficient or translation differs, the part gets a new PartFault::blanks. If the packed text doesn't read at all, nothing changes.

The fault enum and operatorFault each need a matching case, with the message "reads otherwise without its blanks". The header comment needs the rule too. The test has to pin down that "x,y,1. 0y+z" comes back unreadable, at part 3, with the blanks fault and zeroed rows.